The demo's animated box models have nothing that shows where they stand on the floor. A flat coloured square under a box would make its footprint and position easy to read in the demo. That matters for things like trap spikes, where it is hard to judge where the box sits. I want a way to build an animated box model that also carries a flat, upward-facing floor mark. The mark should have a given half-size, a lift above the ground and a solid colour, and it should stay fixed through every animation frame. The existing box-building call must keep working exactly as it does now.

BuildAnimatedBoxModel currently puts a MorphModelSpec together in one pass. That spec is one node with 8 vertices plus an anim per input list of DemoBoxFrame. The function then hands the spec straight to BuildMorphModelEntry. Nothing else can get at the spec before it is serialised, so adding extra geometry means duplicating the whole box setup. Instead I move the spec construction into a helper in an anonymous namespace. The existing BuildAnimatedBoxModel becomes a thin wrapper around it, which keeps its output unchanged. A new overload that takes a DemoFloorMark reuses the helper and then extends the spec.

The mark is a second node with 4 vertices and two triangles (0,1,2 and 0,2,3) forming a square. I keep flags at 3 (textured, vertex colours) and do not add a separate untextured path. Each polygon uses kDemoTexture with every uv set to 0 and every corner colour set to mark.colour. That way the face samples a single texel, and the vertex colour sets the final look. This relies on texel 0 of the demo texture being white, which I should still confirm. Because vertex positions live in the anim frames, not in the node, every frame of every anim needs 12 more values: the four corners at ±half in x and y, with z set to mark.lift. The corner order matters. It has to wind so the face points up, just as the box faces are wound, and the triangle indices must match that order.

Some edge cases need care. The negated half is cast back to int16_t. A zero or tiny half gives a degenerate square. Anims with no frames just get nothing appended. The DemoFloorMark struct and the overload's declaration belong in the header, which still needs updating, along with the callers that should use it. A test should check three things: the plain overload still produces the same bytes as before, the marked version has two nodes, and each frame is exactly 12 values longer with the expected corner coordinates.